The goods-name search files do not match the project's standard formatting. The BuildGoodsListQuery declaration is wrapped even though it fits on one line. The trailing comments on the members of ReceiptAddCheck and GoodsSearchLayoutSpec sit in ragged columns. The header should be reformatted to the house style with no change in behaviour, so that later diffs to it stay small and readable.

The header is out of line with what the formatter produces. The BuildGoodsListQuery declaration is split over two lines, although the single-line form fits the configured column limit. In ReceiptAddCheck, the comments after message and markType are not aligned with the one after clearInput. In GoodsSearchLayoutSpec, bigFont's comment is pushed out to match its neighbours, but the formatter aligns trailing comments only within a run of consecutive commented lines, and bigFont stands alone after the uncommented countryBoxVisible. So I will run the formatter over the file rather than hand-align it. Running it by hand would drift from the rest of the project.

The same pass touches the sibling files. It expands one-line function bodies, reindents the switch cases in GoodsSearchLayout, realigns the NameFoundGoods comments, and rewraps the long calls in the window code and the tests. Those files get the formatter's output too, including the odd space it leaves in guardedSlot (…)(). That space is cosmetic only and is probably from how the formatter reads that call form. Nothing here changes a declaration's signature, a default value or a statement. The check is that the project builds and the existing tests for query building, layout and the search window pass unchanged. No new test is needed.